The Sparkplug B mode of the publish verb gives no say over the QoS of the messages it sends. The standard puts births and data at QoS 0, but some users want the broker to acknowledge each one and are willing to step outside the standard for that delivery guarantee. I want a `--sparkplug-qos 0|1` option, also usable as a key in a `--config` file. It should default to 0, accept only 0 or 1, appear in `--print-config` output, and be refused as meaningless when `--sparkplug` is not given, the same way `--sparkplug-host` is.

`ReadMqttWord` reads the MQTT-group options one by one. `--sparkplug-host` sets the pattern I follow: take the value, check it, and record a refusal through `Refuse` without stopping the parse. `kOptionWords` lists which names may come from a config file and which verbs take them. `PrintConfig` echoes the settings in force. `ReadWords` then runs the cross-option checks, such as refusing `--sparkplug-host` without `--sparkplug`. The other layers are changing alongside: `Verb` gets an int `sparkplugQos` defaulting to 0, `PublishOptions` carries it, `BeginPublishing` copies it across, and the Sparkplug node takes it. So this file only has to read, validate, list, print and cross-check the value.

I compare the value as a string against "0" and "1" instead of parsing a number. That way "01", " 1" or "2" are all refused with a message that names the bad text. On refusal I still store 0, so nothing downstream sees a stray value, and the refusal ends the run anyway. The entry in `kOptionWords` goes under `kMqtt` next to the other Sparkplug keys, so `sparkplug-qos = 1` works in a config file. `PrintConfig` prints the key only when `sparkplug` is set, matching how `sparkplug` itself is printed only when present.

The check against a missing `--sparkplug` looks at `sparkplugQos != 0` because the field carries no record of whether the option was given. An explicit `--sparkplug-qos 0` on its own therefore passes quietly. That matches the default, so it changes nothing in practice.

Tests should pin down the following:
- 0 and 1 are accepted and 2 or other text is refused.
- 1 without `--sparkplug` is refused with the GROUP/EDGE_NODE hint.
- The config key is read, and the command line still wins over it.
- `--print-config` shows `sparkplug-qos` only in Sparkplug mode.